The sample JSON documents used by the record decoding tests, along with the nearby test sources, have hand-wrapped layouts that do not match what the project's formatter produces. Running the formatter leaves unrelated noise, and reviews get cluttered by whitespace churn. Bring these test sources into line with the formatter's output so that later edits produce clean, behaviour-only changes. No test data or test behaviour should change.

Today libraryFileDocument, libraryDocument and userDocument build their Json objects with several key/value pairs packed onto each line, wrapped by hand. The formatter wants one pair per line once these initializer lists no longer fit on a single line, so any touch of these helpers drags in formatting diffs. I am reflowing them to one pair per line and leaving every key, value and the order of entries exactly as they are. The "folders" entry with its nested fol_2 folder and the mediaProgress array of mediaProgressDocument, second and third each stay whole on a single line. The other test sources get the same kind of pass: the include order becomes alphabetical, so RecordTestSupport.hpp moves after SampleDocuments.hpp; the oddValues list goes to one entry per line; and the long lambdas and calls are rewrapped. Hand-tuning a different layout would just be undone by the next formatter run.

The real risk is changing data by accident, for example dropping a pair, shifting one into another object, or mangling a value such as "649644248522215267", 1700000002000 or the "12.5" string. The existing DecodingRules and DecodeRobustness typed tests already decode these documents. They should pass unchanged, and that is the check that the reflow is purely cosmetic.